The hemisphere setting lives inside the plug-in class today: the dialog that edits it, and the profile load and save, are member functions of CDigitize_VantorelPlugIn that read and write its fields directly. That ties the setting to one class and makes it hard to reuse or test without the whole plug-in. The setting should stand on its own, taking the stream, help path and vector it works on from the caller. Its behaviour must stay the same. The dialog choice is kept even if the tracker rejects it, and station 2 gets the vector when the reference sensor is in use.

EditHemisphere currently gets the device from m_stream and returns 0 if there is none. It seeds CDlgHSimple from m_fHemisphere, passes m_strHelpPath, and returns 1 on cancel. Otherwise it zeroes the vector, fills it from the choice when m_nChoice is within kChoiceMinusZ (the unsigned cast also rejects -1), and sends it to station 1. It then sends it to station 2 only if station 1 accepted and the reference is inUse. Each of these steps touches a plug-in member. So does the loading code, which also sets m_bHemisphereLoaded as a side effect. All of this is why the setting cannot be separated from the plug-in.

I'll make it a free function in its own header: EditHemisphereSetting takes the CTrackerStream, the help path and a reference to a float[3]. The array reference keeps the length fixed at three, which a plain pointer would not. I considered keeping the members and just making them public, but that still binds the code to the class. Passing state in makes the dependencies explicit. Return values and the order of the calls stay the same.

In the same spirit, the profile functions become LoadHemisphereSetting and SaveHemisphereSetting. Load returns whether the X entry existed instead of setting m_bHemisphereLoaded. The plug-in's callers need updating to pass m_stream, m_strHelpPath and m_fHemisphere, and to store the loaded flag themselves. That wiring still needs a look. The dialog's help handling is being reworked alongside this, so the help path assignment must still reach it. Tests should cover these cases:
- a missing device returns 0 without touching the vector;
- cancel returns 1 with the vector unchanged;
- a -1 choice leaves the vector zeroed;
- station 2 is skipped when station 1 fails or no reference is in use;
- the vector is kept even when the send fails.